Tests that exercise the real USB path can open a developer's actual phone if one is plugged in, which pops an ADB authorisation prompt on it or interferes with the device. Those tests should notice that a real ADB interface is on the bus and stay away from it. Separately, the fake USB device only counts sessions that opened successfully, so tests cannot confirm that refused opens were attempted.

The fake device's open() takes the lock and throws UsbError::notFound() when gone_ is set. openCount() returns phones_.size(), so it counts only sessions that actually started. A test that wants to show that code retried against a vanished or held device, or that it never touched the device at all, has no count to check. I'll add an openAttempts_ counter under the same mutex and bump it at the very top of open(), before the gone_ check, so that refused opens count too. A new openAttempts() accessor will return it, and the header will gain both the member and the declaration.

For the real-hardware guard I want to detect the phone without opening anything, because opening is exactly what triggers the prompt. Going through libusb or the transport would defeat the purpose. So I'll walk /sys/bus/usb/devices and read each entry's bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol. I'll treat "ff", "42" and "01" as the ADB interface. Edge cases: the directory may not exist, for example on a non-Linux host or in a sandbox. Using the error_code overload keeps that from throwing, and the function then just returns false. Device-level entries have no interface attributes, so reading them yields empty strings and they never match. Tests of the real USB path then need to check realAdbInterfacePresent() and skip when it returns true. A useful test pins openAttempts() climbing on a vanished device while openCount() stays flat.